When a track download from the receiver fails, because the port cannot be opened or it times out, the data set's track log is already thrown away and left empty. A failed transfer should leave the existing log, its modified flag and its time offset untouched. Only a complete download should replace the log and mark it modified.

As documented now, DownloadTrack releases the data set's track log before it talks to the receiver. After error 1 (the port cannot be opened) or error 2 (a time-out), the user ends up with an empty log, and whatever they had loaded or edited is gone. The offset is reset from the computer's time zone either way. The file imports in the related header behave the same way: they release the store first and leave it empty when the read fails. So the fix should probably go in both places, with one consistent rule. The new data is gathered into a temporary, and it is swapped in, the log marked modified and the offset reset only once it is complete. Clearing first and restoring on failure would be an alternative, but it is more fragile.

I still need to look at the waypoint download. Its comment refers back to DownloadTrack, so it inherits the new contract and its body probably needs the same treatment, apart from the offset, which it does not touch. Callers that relied on an empty log after failure also need a check. Tests should use a port that cannot be opened and a simulated time-out. Each should assert that the original log, the modified flag and the offset are unchanged and that the right error code is returned. A successful run should replace the log, set the flag and reset the offset.